The file preference database can stall or misbehave in two situations. Looking up a path that is already stored should never wait on the file lock. Adding a new path should not hang forever when another process holds the lock and is stuck. Separately, the database location should not cause the home folder to be created when it is missing or unusable; some fallback place should be used instead. Both matter so the editor never freezes or litters the filesystem.

Today the header promises that the check for a path and the append of its record both happen under an advisory lock, after a fresh look at the file size. That means even a plain lookup of a path that is already stored contends for the lock, and nothing bounds the wait. I want FindOrAddIndex to try FindIndex on the current mapping first with no lock. Only on a miss does it take the lock, resync the size through SyncMapping, and look again before appending, so two instances adding different paths still both keep theirs. The lock wait gets capped at about a second. Past that, the caller gets an in-memory record, the same fallback as every other failure, and -1 keeps meaning the record cannot be stored or reached. I prefer this over a non-blocking try, which would fail too easily under ordinary contention.

GetDatabasePath currently creates whatever folders are missing under XDG_DATA_HOME or ~/.local/share. I'll stop it from ever creating the home folder itself. When home is unusable, it should use a private folder under the temporary folder, and return empty only when no location works. SetDatabasePath still wins. Tests should pin down a few things: a stored path is found while another holder keeps the lock; an add gives up within roughly a second and falls back to memory; a missing home leads to the temp-folder location, with no home folder created.